The service methods on Tdm still use Hungarian-style parameter names: ATableName, AFieldName, ABillCodeHeader, sSpCode, iCK, strTableName, iID, AFieldValue, and capitalised ones like BillMoney. The rest of the code base is moving to plain camelCase names that say what a value is. The cryptic iCK in particular hides that it is a warehouse id. I want these parameters renamed in the header and in the definitions so the services read like the rest of the code. Behaviour, queries and the public method names must stay exactly as they are.

The service definitions on Tdm carry parameter names with Delphi-style prefixes. GetAutoCode and GetBillCode take ATableName, AFieldName and ABillCodeHeader. CheckStock and GetCosPrice take sSpCode and iCK. GetZlClassCodeAndName takes strTableName and iID. HaveValue takes ATableName, AFieldName and AFieldValue. CaleField takes BillMoney, NotGetMoney and GetedMoney. The surrounding work is renaming other leftovers of the same style: ADOCon becomes connection, TSearchObj's F-prefixed fields become beginDate, fieldName and so on, and SearchRecord drops its A-prefixes. These services are one of the last places still using the old naming.

I'll rename only the parameters. The method names GetAutoCode, CheckStock and the rest stay as they are, because many call sites across the project use them and renaming those would be a much wider change than this one. Parameter names affect nothing outside the function bodies and the declarations in the header. No caller needs to change.

The names I pick describe meaning, not type. ABillCodeHeader becomes codeHeader, because GetAutoCode uses it too and not only for bills. iCK becomes warehouseId, since it binds to StockID in StockInfo. sSpCode becomes spCode, keeping the domain term. iID in GetZlClassCodeAndName becomes id. I keep the spelling "geted" in getedMoney because it mirrors GetedMoney and probably a column name elsewhere. Fixing the English would be a separate decision.

The SQL placeholder names (:sCode, :iID, :sQty, :sValue) are not C++ identifiers. They are strings shared between the query text and the parameter map. I leave them untouched, because any mismatch between the two would break the binding at runtime and the compiler would not catch it. The same goes for the column names in the queries.

Most of the risk is in edits that compile but change meaning. In GetZlClassCodeAndName, the new parameter id must replace both uses of iID: the bound value and the QString::number prefix. In GetCosPrice, the bind order of iID then sCode has to stay as it is. In CheckStock, spQty keeps its name, so it must not be confused with the renamed spCode. In CaleField, the new lower-case parameters have to feed due and NoPay the same way as before. The CaleResult struct fields YMoney and NoPay keep their names, since callers read them. The header declarations must be updated to match. Mismatched names would still compile but would mislead readers.

Behaviour should be identical, so the existing tests for these services are what pin this down and none should need editing. I'd check that CaleField still returns due = bill − notGet and NoPay = due − geted. I'd check that CheckStock still treats a null SpCount as zero. I'd check that GetZlClassCodeAndName still formats "id)ClassName" for a known class table and returns empty for an unknown one. I'd also run a build on both database engines, because the queries go through con() unchanged and any accidental edit to a placeholder would only show up when run.